The report line writer fetches style labels from the process-wide StyleCatalogue singleton, so reports cannot be produced against any other catalogue, including one set up in a test. The writer should draw its style names from a catalogue it is handed, as the category tree, entry labels and entry editor are being made to do.

Today a free function in the anonymous namespace builds the style column. It returns an empty string for a disk style and otherwise asks StyleCatalogue::Instance() for the label of the record's styleNumber. That hidden global is the last place in this file that reaches for the singleton. The rest of the edit layer is moving to an explicitly passed catalogue. CategoryTree now takes one and exposes Styles(), Relabel takes one, and QtPrompts holds one for the entry dialog. So I'll give ReportLineWriter a const StyleCatalogue reference through its constructor and make StyleColumn a const member that reads styles_.

I keep it a member rather than passing the catalogue into every Append call. The writer already holds per-report state in kind_ and voiceNames_, so the catalogue fits alongside those. The disk-style branch still yields an empty column. Every place that constructs a writer must now supply a catalogue, probably the tree's Styles(), and that needs checking. The EntryNode include also moves to edit/. A test should build a writer over a small catalogue and check that a catalogued style prints that catalogue's label and that a disk style prints nothing.